Every spooled message body is written to a nameless file in the temporary folder, even a small one that only passes through. That costs an inode and disk writes for nothing. Small messages should stay in memory, and large ones should still go to disk. Neither should mix two messages or lose bytes.

SpoolFileSink::beginMessage ignores the announced size. It truncates and rewinds the file when something was written before, then reports success. write() appends whatever arrives to m_fd. Now that a spool can be a memory file, created when the expected size is unknown or small, the sink has to decide when to push it to disk. That is when the announced size, or the running total m_written plus the incoming chunk, exceeds SpoolFile::InMemoryBytes. I'm putting that check in one helper called from both places, guarded by an m_onDisk flag so the move happens only once. MoveSpoolToDisk already copies the contents, keeps the path and rewrites m_fd at the same offset. It returns success for a spool already on disk, so the sink needs no knowledge of which kind it holds.

A failed move must become the sink's sticky m_status so later writes stop. The flag is set before trying, which avoids retrying a failure. I'm keeping the first error rather than overwriting it. A restarted body truncates first, then checks room. A test should cover both paths: a large message with a missing or full temporary folder waits, and a small message is still sent without a temporary folder.